Opening an order with a long history freezes the test station. The whole chart history is read from the database before anything else can happen, and with a million measurement rows that takes a long time. During the read the station stops polling and stops storing cycle records. Opening an order should leave the header and calibration curves ready at once. The trend data should follow in the background, with progress shown and failures reported. Records that come in during the read must end up in the charts exactly once. Closing the station must stop a running read.

Right now `LoadOrder` calls `dm_.LoadChartData(order_key, station_.Charts())` inline, and if that fails it resets the chart data. Everything runs on the GUI thread. The station feeds cycle records straight to `processor_`, which is registered as the station's cycle record sink. Nothing else can run until the read returns, so a big order stalls the bench. A background loader with a worker thread and a snapshot transaction is coming in another file. This session has to start it, feed it, and merge its result with what happened in the meantime.

The hard part is records that arrive while the load runs. Holding them back until the load ends, or pausing polling, would undo the point of the change. So I let records go into the charts as they arrive, and `StartChartLoad` clears the previous order's curves at once. When the snapshot comes back it replaces the lists, and I then append only the arrived records that the snapshot cannot hold. To know which those are, I take the session over as the cycle record sink. `ProcessCycleReply` holds the load's fence mutex for the whole record, so the worker's snapshot falls either before a record's storage or after it, never in the middle. A charted hook on the processor reports each record with its time and whether the database took it at once. I note whether `snapshot_taken` was already set at that moment. A stored record from before the snapshot is in it, and a stored one from after is not. A spooled record may have reached the database meanwhile, so I look that one up in the snapshot itself. The lookup matches on cycle number near the charted time, within a tolerance that is tight against the database's 1/10000 s resolution. A record whose event carries no device values never reaches the lists.

I start the worker through a zero-delay single-shot timer, not right away. If a record caused the order switch, it has been stored by the time the timer fires, so the snapshot contains it. A record that arrives before the worker starts has no fence yet, and I count it as before the snapshot, which holds because the snapshot comes later. The timer also checks that the load is still the same key and has not started yet, so a quick switch to another order is harmless. Switching cancels the running load. Results or failures for an old key are ignored by their key check. `ChartLoadingChanged` fires only on real transitions.

Key 0, a session that is shut down, or no attachment factory means there is no database to read. The lists then stay empty, and any running load ends. On failure the charts keep only what arrived since the order was switched. The error goes to the storage log and to the station as an error message. The destructor sets `shut_down_` and drops the loader before detaching, because the window may already be going. `Shutdown` stops the worker for a clean close.

The loaded data are assigned with `charts = std::move(*data)`. This probably relies on `TChartDaten` moving list by list, because the chart widgets keep pointers to the lists. I still need to check that assignment and the chart widgets before I rely on it. The header needs the new signals, the `ArrivedRecord`/`ChartLoad` state and the `CycleRecordSink` base. The processor needs `SetChartedHook`.

Tests should cover several cases. A record stored after the snapshot appears once, and one stored before the snapshot is not doubled. A spooled record that the snapshot already holds is not appended again, and one it lacks is appended. An order switch mid-load discards the stale result. A failed load leaves only the arrived records. Shutdown ends loading and emits `ChartLoadingChanged(false)`.